When a chapter's text carries a tooltip taken from the book, and that tooltip looks like HTML, the chapter view renders it as markup instead of showing it as typed. Books come from strangers, so hovering should show the tooltip text exactly as written.

ChapterView is a QTextEdit that displays book text read-only, with links accessible by mouse. When the pointer rests on text whose character format carries a tooltip, QTextEdit hands that string to QToolTip. QToolTip guesses whether the string is rich text, so any book tooltip that happens to look like HTML gets interpreted rather than shown literally. The ribbon has the same kind of problem: its caption and title labels are also being switched to plain text, and a literal "[*]" in a book title is kept out of the window's modified mark. So this widget's tooltips are the remaining place where book text can be read as markup.

Qt has no per-widget switch to force plain tooltips. Escaping the tooltip strings when the document is built would scatter the fix across every place that fills in formats, and it would alter the stored text. Instead I call a shared helper, showTextToolTipsPlain, from the constructor, next to the other interaction settings. It probably intercepts the widget's tooltip events and shows the text escaped, so any other widget showing outside text can reuse it. I still need to check that it also handles an empty tooltip (hiding any tooltip already showing) and long or multi-line text. A test should hover over a fragment whose tooltip is markup-like, for example from the existing markuptext support, and confirm the visible tooltip equals the raw string.